When the Wayland compositor closes the connection, the idle watcher logs that the session has ended, then stops with the same exit status as a normal shutdown. A supervisor or test cannot tell a lost session from a requested stop. The watcher should report the lost connection as a failure.

In Watch, the main loop has two places that notice the compositor going away. One is when wayland->flush() fails before polling. The other is when wayland->dispatch() fails after poll reports activity on the Wayland descriptor. Both log "the compositor closed the connection: the session has ended" and break out of the loop. Neither sets the status that Watch returns, so the function probably falls through to whatever value status already holds, most likely the success value used for a clean stop. Anything watching the exit code can't separate the two cases.

The smallest fix is to set status = 1 right before each of those breaks. I'll leave the log text and loop structure alone. I want both paths set, because whether flush or dispatch sees the closure first depends on timing. I still need to check how status is declared and returned at the end of Watch, and whether anything after the loop overwrites it. A test should kill the compositor under a running watcher and expect a nonzero exit, while a SIGTERM stop still exits cleanly.